The editor tests lean on process-wide singletons for the undo history and the designer registry. Every fixture has to clear them in set-up and tear-down, and a test that forgets can leak state into the next one. Each editor should own its undo history and its designers, so that tests, and in time separate documents, stay isolated. The clip editor test then checks the undo caption ("移動") through its own editor.

Today the clip editor fixture clears TDODesignerList, calls registerSiteDesigners, and clears TActionList in SetUp. Its TearDown clears TGhostList, TActionList and TDODesignerList again. The move test reads the caption from TActionList::instance(). All of that bookkeeping exists only because the history, the designers and probably the ghosts are global. Once editors carry an EditorContext that owns the history and the designer registry, the clip editor can reach them through editor->editor().history(). The fixture then needs no set-up or tear-down for them, and the includes for action_history, ghost and rect_designer can go, leaving editor_context.

I prefer giving each site or editor a context over keeping the singletons and merely resetting them more carefully. The other suites move the same way: the shape editors register designers on context.designers() and bind the site with setEditor, the date editor's edit takes the history explicitly, and TDrawSite is constructed with an editor. I still need to confirm that TClipEditor builds or receives its own context and registers the site designers itself. Otherwise dragging the clip finds no designer and records nothing. The test should still pin down that a drag moves the clip without copying it, keeps its width at 100, and leaves exactly one undo step captioned "移動" in the editor's own history.